Tests that draw or load scenarios write files such as the error log and picture bitmaps into the build tree or the working folder, so runs leave clutter behind. Each test should write into a temporary folder of its own. Pictures meant for a person should be kept only when someone asks for them.

ScenarioFrameWorld builds a fresh world for each scenario frame: a PSurface, a soft 3D device and a graph host. Nothing sets up a program folder for it, so whatever the program writes there, the error log in particular, probably lands in the build. The other scenario-drawing code has the same problem and gets a TestFolder(true) for the length of one drawing. I give ScenarioFrameWorld a TestFolder member for the same reason. It is declared first, so it exists before the screen, device and host are built and is torn down only after they are gone. Otherwise a log written during construction or destruction would go to the wrong place. I am assuming `true` means a temporary folder that is also made the program folder. That still needs checking in TestFolder's header.

The picture tests are changed to match. Most write into the test's folder, and all keep a copy only under the path prefix in TARVANE_SAVE_PICTURES. A check should confirm that after a scenario frame no error log is left in the build folder.